Searches inside a B-tree page are slow for the most common key: a single 32-bit integer part. Each step of the binary search runs the general entry comparison, even when no reference is given. I want such lookups to compare plain numbers instead. Results must stay exactly the same: the first or last of equal entries, descending parts, NULLs, and searches that compare only the leading column.

`TZDXBTreeKeyRef::OrderNumber` already turns a one-integer key into a plain number. A non-zero flag byte (NULL) gives 0. Otherwise the value has its sign bit flipped and is ORed with 2^32, and a descending part is mapped to (2·2^32 − 1) − n. The problem is that it is a member reading `Parts[0]` off a key buffer. The page search in `FindPosition` needs that same number for raw entry bytes, stepping by `entrySize` from the part's offset, on every probe. So I will pull the ascending computation out into a static function that takes a pointer to the part's flag byte. `OrderNumber` then calls it and keeps its own descending mapping, so its result does not change.

On the page side I do not want a per-step branch on descending. XOR with all ones reverses unsigned order just as the subtraction does, and only comparisons matter there. The fast path must apply only when `Reference` is null and the key has an order number. `HasOrderNumber` probably also has to respect a reduced compare-field count; that needs a look.

The tests should pin down several cases: fmFirst versus fmLast over runs of duplicates, descending parts, NULL keys sorting first, and keys missing from the page landing at their insertion place. The differential test should also search now and then on the first column alone.